The popup menu sometimes opens while another client still holds the pointer or keyboard, for example a host's own menu or a drag in progress. When that happens the menu shows but gets no input, and it stays stuck until something else closes it. The menu should take the pointer and keyboard as soon as the other client releases them, so it behaves normally after a brief conflict.

Right now PopupMenu::open opens the first pane and calls XGrabPointer and XGrabKeyboard once on that pane's window. It ignores their return values. If another client holds the pointer or keyboard at that moment, the grab fails with no notice, and the menu never tries again. PopupMenu::close also calls XUngrabPointer and XUngrabKeyboard whenever a pane is open, whether or not a grab was ever taken.

My plan is to move the grabbing into its own member, grab(), and keep two flags, pointerGrabbed and keyboardGrabbed. Each flag is set only when its call returns GrabSuccess. open() calls grab(). handle() calls it again on every event while either flag is still false, before the switch. That way the retry rides on events the menu already receives, and I don't need a timer. Each grab is retried on its own, so a pointer grab that already holds is not redone while only the keyboard is missing. close() releases only what was actually grabbed and then clears both flags, so the next open starts fresh. The class header needs the new declaration and the two flags.

A weak point: retries only happen if events reach handle(), which probably includes Expose on the pane, since Expose is among the cases handle() switches on. I still need to confirm the window gets events at all when the grab fails. A test should open the menu while another connection holds the pointer grab, release that grab, send an event, and check that the menu now owns the pointer. It should also check that close() after a failed grab leaves the other client's grab alone.